The adjustment window gives no lasting word of how READ && RESET or WRITE ended. Its outcome goes to the main window's status bar, and that bar sits behind the adjustment window, so the operator cannot see it. The window should show, under its controls, a status line saying whether the operation succeeded, failed, or was stopped, and how far it got.

The adjustment dialog's control table places the adjustment items on the left, automatic adjustment on the right, and camera information and serial number below. The CLOSE button sits at y 278. Nothing in the table reports results. I am adding a sunken static with IDC_ADJUST_STATUS at 7, 297, 402 wide, 12 high, under everything else. I give it empty text so a fresh window says nothing, and I put it in the table in order before CLOSE. The layout assumes the dialog's height in res::kAdjustDialog leaves room below 278 + 14. That needs a check, and kAdjustControlCount has to grow by one.

AddChart widens the window, so the line's right edge has to follow the chart's group. The line also needs an accessible name so screen readers read it. Tests should pin the exact outcome texts for success, a read failure, a partial reset ("5 of 46"), and Stop. They should also check that the label text and the accessible name match.